Turning 64-bit integers into text is too slow during searches. A search formats one number per record, and each formatting allocates a fresh string that is copied once and thrown away. This should be cheaper, while giving exactly the same text as before, including for negative numbers and the extreme values.

Today Str(qint64) just returns QString::number(value), so every call allocates a new string. A search calls it once per record, and the caller probably copies the text straight into the list's shared character buffer and drops the QString. So each allocation lives only briefly. My plan is to write the digits into a small local char16_t array, then copy them into a thread_local QString that I return by value. Once the caller has dropped its copy, that string is detached again, so the next call reuses its storage. If a caller still holds a copy, isDetached() is false and I start a new 24-character string, so a kept result is never overwritten. Keeping it thread_local avoids sharing it between threads.

Twenty-four characters is enough for the sign plus twenty digits. I take the magnitude as 0 - quint64(value) so that the minimum qint64 does not overflow. I handle zero with a do/while loop. A test should compare the result with QString::number for 0, ±1, the maximum and the minimum. It should also check that a result kept from one call is unchanged after later calls.